The cutting-layout engine code leaves out braces on single-statement `if`, `else` and `for` bodies. Early returns, `continue`s, nested loops and an `if`/`else` pair all sit on bare indented lines. The same code style is used unevenly across the calculation engines. This makes it easy to add a line later that looks like it belongs to a branch or loop but runs unconditionally.

We want every control-flow body in these engines to be braced consistently. Layout results must stay exactly the same: the same boards, blocks, areas and leftover parts for any input.

In this file, `FillStripStack` and `LayoutBoard` are written mostly in the brace-less style. `FillStripStack` returns the `none` extent without braces in three places: when `StopRequest` is set, when `chosen` is empty, and when `strips < 1`. It clamps `strips` in a single-line `for` over `chosen`. It picks between two `layout.Blocks.emplace_back` calls with an unbraced `if`/`else` on `along == 0`. It adds to `PartsArea` only for `list == 0`. It ends with a reverse index loop whose body is an unbraced `if` that erases entries with `Count < 1`. `LayoutBoard` has an outer `for` over the two lists whose body is a whole inner `for` with no braces of its own. It also has an unbraced `push_back` onto `m_frames` and two unbraced `continue`s.

None of this is a bug today. The risk is in later edits. The nested loop in `LayoutBoard` matters most. The inner loop's `break` only leaves the inner loop, and the outer loop stops because of `list < 0` in its condition. Anyone adding a statement after the inner loop could easily think it runs once per list when it does not, or the reverse. The reverse-erase loop has the same problem: a `for` whose body is an `if` whose body is an erase. Bracing both levels makes the scope explicit.

I will keep this purely mechanical. I will not fold the reverse-erase loop into an erase/remove_if idiom. I will not restructure the list-search in `LayoutBoard` into a helper either. Both are tempting, but each would change the code's structure and mix a cleanup with real edits, and this should be verifiable as behavior-neutral at a glance. Every condition, bound and statement order stays the same. That includes the `i-- > 0` countdown, which erases from the back so the indices still to be visited stay valid, and the `(thickness + NokoHaba)` division and `Count / c.Pieces` clamp that size `strips`. The trailing comment on the `strips < 1` return stays on its return line inside the new braces.

The spots needing care are where braces could change meaning if misplaced. The inner loop's `break` must stay inside the inner loop, not the outer one. Both arms of the `along == 0` choice must get their own braces so the `else` still pairs with that `if`. The `continue` guards on `fits[rotated]` and `stack.Blocks.empty()` must still skip to the next iteration of their own loops. `ClearRecord` and the `FillStripStack` call before the second guard stay unguarded.

The other engines need the same treatment so the style is uniform: the first-fit and block-choice code, the strip-layout engine with its `Available`, `TotalPieces` and `RotatedWins` helpers, and the top-level candidate comparison. Whatever else changes in those files alongside this, such as include paths, is separate from the bracing and needs its own check. Turning on a formatter or lint rule that enforces braces would probably keep the style from drifting back, but that needs a look at the project's tooling first.

Since nothing should change behavior, tests should pin down identical output. For a fixed set of parts and a board, the layouts should be unchanged: block positions and repeat counts for both `along` directions, `TotalArea`, `PartsArea` accumulated only for list 0, and the leftover entries with their counts. It is also worth covering `FillStripStack` returning the low-corner extent when `StopRequest` is set or nothing is chosen, and exhausted entries being removed while the others keep their order.